The Linux and Windows module-editor tests each carry a full copy of the "screen shows the background with each control's frame for its value" check. Both copies feed the same first block of parameter values, build the expected picture by the same frame rule, and count differing pixels. Only where the pictures come from differs: the source tree on Linux, the module's resources on Windows. The two copies already drift apart; only the Linux one checks the captured screen's size. Both tests should share one definition of the settings and the expected screen, so a fix to the rule reaches both platforms.

Today the X11 test builds a host::ParameterChanges from five fixed settings: kLowGain 0.75, kHighMidFrequency 0.2, kLowBell 1.0, kEQBypass 0.0 and kOutput 1.0. It prepares the plugin and pushes one 512-sample block of silence through process32. After opening the view and running the frame, it composites the expected image into a LICE_MemBitmap. The background (param < 0) is copied whole. Every other control gets frame round(v·(N−1)) of its strip, blended with source alpha at its left/top. It then compares each window pixel with the expected pixel masked to 0xFFFFFF. The Windows test does the same thing, almost line for line.

That duplication is the problem. The settings list, the frame rule and the pixel comparison are one specification of what the editor should show. The only real difference is the picture source. On Linux it is LICE_ReadPNGFile on MORVEX_SOURCE_DIR plus c.file. On Windows it is LICE_LoadPNGResource from the loaded module with c.resourceId. The copies have also started to differ: only the X11 one asserts that ReadWindow returned kWidth·kHeight pixels.

I'll add a shared test header, tests/host/EditorScreen.h, with two pieces. ProcessFirstBlockWithSettings(PluginInstance&) owns the settings and the first-block processing and returns success, so each test keeps its ASSERT_TRUE. PixelsDifferingFromLayout takes the captured screen, the plugin (for the current normalized values) and a loader callable that maps a ControlSpec to a freshly allocated LICE_IBitmap*. It returns the count of differing pixels. A loader parameter suits this better than a platform #ifdef inside the helper. The helper stays platform-neutral, and each test keeps its own statement of where the pictures come from, which is what the test is really claiming. The Windows loader returns LICE_MemBitmap*, so its lambda needs an explicit LICE_IBitmap* return type to match the X11 one.

There are edge cases to keep. The helper must own what the loader returns and free it, as the unique_ptr did. It can no longer use ASSERT_NE on a null picture inside a test body, so a missing picture has to become a failure another way. Reporting the file and returning a non-zero count would do, rather than dereferencing null. The size check should move into the helper so both platforms get it. A short buffer should count as a mismatch, not an out-of-bounds read. The background keeps CompositeCopy and the controls keep CompositeUseSourceAlpha. The 0xFFFFFF mask stays, because the screen readers give RGB without alpha.

Other changes follow. Both test files drop their LICE_Composite, cmath and memory includes and their local SpecFor. If any gesture test in either file still uses SpecFor, it belongs in the shared header. I need to grep for that before deleting it. The Windows file still needs LICE_MemBitmap.h and LICE_PNGResource.h for the loader. The X11 file keeps LICE_PNG.h. kWidth and kHeight stay local because ReadWindow still needs them. This is the same kind of cleanup as folding the two hand-rolled unload registries, in the run-loop binding and the X11 editor, into one UnloadList.

The test should still pin down that every pixel of the opened editor equals the composited layout for values delivered only through the first processed block. It should expect zero differences on both platforms. The pictures are read from the source tree's files on Linux, which the module embeds, and from the module's resources on Windows. I'll run both suites to confirm the refactor still reports zero differences on each platform.